In the import fuzz target, the option in bit 4 of data[3] makes the run that should finish an interrupted import fail too, at one of its own writes. That run may make fewer writes than the chosen fault point, so the fault never fires and it finishes the import cleanly. The harness then runs the import yet again and judges that extra run as "the run that finishes". Whatever is checked about the finishing run should be checked on the first run that actually ends well, whether or not it was faulted.

Today the bit-4 block sits on its own before the main recovery check. When the first, faulted import did not finish, it injects a Fail fault at write `second`, computed as 1 + (failing * 7 + (data[3] >> 5)) % changes. It runs the import, clears the fault, and aborts if a still-unfinished run's errorDetails says "Ten import dokończył". Then, whatever happened, the `!failed.done` branch runs `Import` again as `rerun` and expects it to finish. But `second` is taken modulo the first run's write count, and the resuming run probably writes less than that. So the injected fault can go unused and `alsoFailed` comes back done. In that case the real finishing run is `alsoFailed`, and `rerun` is a run over an import that is already complete. The checks that follow probably expect things of the finishing run, such as what its report says about the earlier failure, and they would be applied to the wrong run.

I'll move the bit-4 block inside `if (!failed.done)`, since it only ever ran in that case anyway. I'll keep its result in a `std::optional<FuzzUi>`. Then `rerun` becomes `*alsoFailed` when that run exists and is done, and a fresh `Import` otherwise. This keeps every later check written against `rerun` and needs no duplicate checks. The other route would be to skip those checks when `alsoFailed` finished, but that throws away coverage of exactly the case where a faulted run finishes. The "must not say it finished" abort still only fires when `alsoFailed` is not done.

Edge cases: without bit 4 the optional stays empty, so the path is the same as before. When bit 4 is set and its fault fires, a normal rerun follows as before. When `alsoFailed` finished, no third import is made. A fuzz input that hits the unused-fault case should exercise the finishing-run checks against `alsoFailed` and should not abort.